The test for stopping a move partway through claims to check that entries already moved keep their names and that nothing is lost. It targets a destination on the same volume as the source, so the package is renamed in one step and there is no partway point to stop at. The test should exercise a real entry-by-entry move onto another volume, and skip when no such volume is available.

Right now stopMidMoveKeepsWhatArrivedUnderItsName builds src and dst inside one temporary Tree and points the job at tree.item("dst"). A move within one volume is a single rename of P.app, so the fault hook that counts entries and stops at the chosen one probably never fires on a per-entry copy. The data rows for stopAt and the expected listing then say nothing about a partial move. To get a genuine entry-by-entry transfer, the destination has to be on a different filesystem. The simplest way I can see is a small tmpfs mount, and FsFixtures::TmpfsMount looks like it gives exactly that. I size it at 4 MiB, which is plenty for three one-byte files. Mounting can fail in unprivileged environments, so the test skips with TmpfsMount::skipReason() instead of failing.

The job's destination becomes FolderItem::fromPathBytes(volume.path()), and everything that read from "dst/Out" needs to read under volume.path() + "/Out" instead. That covers the child listing compared against expected and the lexists checks for each of one, two and three. Source-side checks stay on tree.path("src/P.app/..."). The key invariant stays the same: each entry exists in exactly one place, and the arrived count matches how far the stage got before stopping.